The operations on tbsensori are free functions on one global connection, and loading an area pushes its objects straight into the map view instead of returning them. That blocks a per-project document that keeps its own connection, its own view of the objects and an undo history. Object ids are also plain ints, so larger stored ids are cut short. When no id is left after the largest one, adding an object fails with SQLite's confusing "database full" message. I want these operations tied to one project's connection, loads that return the records, 64-bit ids, and a clear message when ids run out.

Today the header declares free functions: fAddSensorToDb, fDeleteSensorFromDb, pUpdateSensorInDb, pAddTextToSensorInDb and pLoadSensori. Each one runs its statement on the global SQLConn. pLoadSensori returns nothing. It hands every row to the map view's placement, which is why the implementation includes the map view header. Ids travel as int. The area id and zoom texts are checked with pRequireNumero. The exact-value label writes pStoreLabelPlace and pStoreLabelText live elsewhere, and the label code reaches them through a separate label store header.

The project document that is coming owns a connection, the shown area's objects and a QUndoStack. Undo and redo must restore rows exactly, so the document needs the store to run on its connection and to give back records rather than widgets. I could add a connection parameter to every function, but a small class that holds a TSqlConn reference keeps the calls short and fits one store per open project. So I make TSensorStore with the old operations as members. pLoadSensori now returns QList<TSensore> in ascending id, and the map view drops out of this layer. Building a record from a query row becomes a free function, fSensoreDaRiga, that reads tbsensori columns by name, so other queries can reuse it. I forward-declare TSensore, TSqlConn and TSqlQuery so the header stays light.

Ids become qint64 throughout: the return of fAddSensorToDb, and iId of the label calls. The area id texts move to a check that accepts 64-bit decimal integers. The label writes move onto the store as well. The general update reads 0 and the marker "@+|+#" as "keep the column", so a label dragged to the left or top edge, or one whose text is the marker, would otherwise reload somewhere else. pStoreLabelPlace writes CoordXt, CoordYt and Testo only. pStoreLabelText writes Testo only.

For an exhausted id space I leave the insert as it is and only reinterpret a failure. If pExec throws, I query max(_id). When it is non-null and equals the qint64 maximum, I throw a message prefixed with the database name: "nessun id libero per un nuovo oggetto". Any other failure rethrows untouched, so SQLite's real message survives. An empty table gives a null max and is left alone. Callers must change along with this. pAddLabel stops writing to the database, loses bNew, and reuses an existing label widget. The label code finds objects through the document using toLongLong. Any remaining use of the old free functions or of the label store header still needs a look.

Tests should pin several things down. An id above the int range must round-trip through add, load and the label calls. With the largest id stored, an add must throw the clear message, and other failures must keep SQLite's text. A load must return records in ascending id for the given area only. A label at zero coordinates or with the marker text must be stored and reloaded exactly.